The sleep timer dialog takes the whole Player object even though it only uses the UI services and the engine state. That ties the dialog to everything Player holds. I want it to take only what it actually needs, the same way the other dialogs are being narrowed, so it is easier to build and test on its own.

Today the TTimer_Form constructor takes a Player&. It only reads player.ui and player.engine, and passes them with the Engine and the exit callback into its sleep timer member. The dialog therefore depends on the whole Player header for two fields.

The other dialogs are moving to narrow inputs. Several take a PlaylistContext, and MprisService gets its own Reach struct. The timer needs no playlist at all, so a PlaylistContext would be the wrong fit. The simplest narrowing is to pass the Services& and the const EngineState& directly. Then the source file includes the EngineState and Interfaces headers in place of Player.h, and the header forward-declares those two structs.

Every place that constructs TTimer_Form still needs a look, so each can pass player.ui and player.engine itself. A test should show that the dialog can be built from a bare Services and EngineState without a Player. It should also check that the timer still receives those same references.